When a command to the device cannot be sent, it is lost without a trace. This happens when the TCP connection is down or a UDP datagram is refused. The user thinks a setting was applied when it never left the program. Any command that fails to go out should leave a notice in the channel events. It should appear once per run of failures, not once per command. The notice must not quote the command, because commands can carry a WLAN key or password.

Today `send` picks the channel by `config_.data_input`. It calls `tcp_socket_->write` or `writeDatagram` on one of the two UDP sockets and ignores the result. `send_over_tcp` also writes straight to the TCP socket. Nothing checks the socket state or the returned byte count, so a write while disconnected just vanishes. I want all TCP writes to go through one helper. It first checks for `ConnectedState` and, if the socket is not connected, reports "keine TCP-Verbindung" as the reason. Otherwise it compares the result of `write` to the byte count. For UDP I pick the socket once and compare the `writeDatagram` result the same way. All of these paths feed a single `command_sent(bool, reason)`.

To say it once per run, I reuse the existing `ReportOnce` pattern already used for `foreign_sender_`, through a new `command_failure_` member. A success resets it, and a failure emits `channel_event` only when `failed()` says it is the first of its run. The message carries the socket's error text or "keine TCP-Verbindung" but never the command. The header needs the two private declarations, the member, and an updated comment on `send`, which today says commands are lost without a word.

The test sends a command holding "geheim" plus a couple of others while TCP is unopened. It expects exactly one failure event and no event containing "geheim". It then connects and sends one command that arrives intact, which should reset the report. After closing, two more sends should raise the failure count to two.